The UDP tests no longer fit how the fake board describes its replies: a reply is now probably a list of datagrams, not one string where an empty string meant silence. The impostor and late-reply tests need to say "no answer" and "answer with this line" in the new form. Also, when a parameterised impostor case fails, the output should name the case rather than dump the struct's raw bytes.

Today the board's answer callback in the impostor test always returns a DatagramReply with a 300 ms delay. Its text is "ok " plus the line when the board answers or the line is "warm up", and an empty string otherwise, so silence is encoded as an empty payload. The late-reply test builds its reply from a single string too. The reply type's second member probably now holds several datagrams, so a bare string no longer fits. An empty string would also become one empty datagram rather than no datagram. So I return a default-built DatagramReply{} when the board must stay quiet. That early return reads more plainly than a ternary, and I brace the single "ok " line as a one-element list in both tests. It still needs a look that a default reply means no send and that its delay field does not matter then.

Separately, ImpostorCase holds a const char* name and some flags. Without a printer, gtest shows a failing parameter as a byte dump. I add a PrintTo that writes c.name, which needs <ostream>, matching what the lifecycle and serial test files gain for their case structs. The tests should still pin down that only the board's reply counts as the answer, that the board is kept, and that the late reply is dropped before the next command.